The IMAP client should refuse to send LOGIN when a server advertises LOGINDISABLED on a plaintext connection, even when the greeting carries no capabilities and they only arrive through an explicit CAPABILITY command. Otherwise the check depends on where the server announces capabilities.

The existing test cases cover LOGINDISABLED only when it appears in the greeting's CAPABILITY response code. In that case, with the "none" security mode, the client reports "imap: the server does not accept LOGIN (LOGINDISABLED)". Many servers send a bare "* OK ready" greeting, though. The client then has to issue "a1 CAPABILITY" and read the untagged CAPABILITY line. I need to confirm that the LOGINDISABLED check runs on capabilities from that path too, and not only on ones parsed from the greeting. If it does not, the check should move to wherever both sources end up merged into one capability set. Adding a second, separate check would risk the two drifting apart.

The new case should pin the whole exchange. The peer sends a greeting with no capabilities. It expects exactly "a1 CAPABILITY\r\n", then replies with STARTTLS and LOGINDISABLED plus a tagged OK. The client must then fail with the same error message as the greeting case and must never send LOGIN. Keeping the message identical means users see one error no matter how the server delivered its capabilities.